Every sprite a game draws currently goes to the render target as its own separate draw call. Scenes with many sprites that share one texture therefore pay that per-call cost over and over, and frames get slow. Runs of such sprites should reach the target together in one go, while the picture on screen stays exactly as it is now. It should also be possible to turn this grouping off, so the old drawing can be compared against it.

Today Game keeps a raw sf::RenderTarget* that callRender sets and clears, and renderTarget() just returns it. Sprite::renderTo fetches that pointer and calls target->draw(picture) for each sprite, so every sprite is its own call. I'll replace the pointer with a SpriteBatch member that owns both the target and the pending sprites. Sprites then go through a new drawSprite on the draw context. renderTarget() becomes non-const and flushes first. That way any caller drawing directly, such as the border lines, circles or the map, lands on top of the sprites drawn before it, and draw order holds without changing those callers. Batching stays on unless LEDGE_NO_BATCH is set to a nonzero number, and there is also a setBatching toggle.

The edge cases matter more than the grouping itself. callRender must flush before clear and again after Render(), so nothing stays pending when the frame is shown. Anything that changes a texture a pending sprite still uses has to flush first: setSmooth, freeResources and pixel conversion, so convertTextureWith needs the whole context, not just the watchdog. releaseAll should discard the pending sprites, since their textures are going away. Tests should pin down draw order when sprites and direct draws are mixed, old pixels showing after a conversion, and identical output with batching on and off.